Filling the report's export list is slow and memory-hungry on large reports. Every printed line is split into separately copied cells, although the document already holds that same text. I want each export row to reuse its printed line until someone edits one of its cells. Nothing visible should change. Cells, searches, CSV output, column changes and row tags must behave as they do now. Editing a cell to any length must never alter the printed line, the document's text or neighbouring rows. Writing CSV to a file should also no longer be the grid's own job.

Today ReportPreview::addPendingLines builds each export row by hand. It chops a trailing row separator, splits the line at the column separator, and copies each piece into a QStringList, stopping at the column count. It then calls addRow. Inside the model, a Row holds a QVector<QString> of cells and a QVariant tag. So a report of many lines pays one allocation per cell plus a full QVariant per row, and the document keeps its own copy of the same line.

I want the model to take a whole line with a length and a separator. The row should keep that line shared, along with where each cell lies in it, instead of copies. The first write to any of its cells makes the row its own. The model side moves to a row type, CellRow, that can be either kind. Private::cell returns a QStringView, and the column index takes QStringView keys. Look-ups use a raw-data QString over the cell, so no copy is made just to search. I considered keeping addRow and only trimming the QStringList work, but the cost is the copies themselves, so that would not help. The tag becomes a unique_ptr because most rows never get one. The preview also reserves rows before a large batch.

The length argument needs exact rules. It is negative or zero for an empty row, and it is clamped when it runs past the end. A cut in mid-cell keeps only the part before the cut. A cut just before or after a separator leaves the later cells empty. A line with no separator fills one cell. Empty pieces between separators stay empty cells, and pieces beyond the column count are dropped. A grid with no columns yields an empty row. Chinese text must be cut by characters, not bytes. Leaving the row separator out is the caller's job, done through the length. Reading past the last column must still give an empty string.

The risk with sharing is writing through the shared buffer. The test therefore checks the source line after every write, comparing it against an independent deep copy rather than a shared one. A write may be the same length, shorter, longer, empty, Chinese, or hold the separator or a tab. It may also land past the row's last real cell. After each write, every row must read exactly as expected. A row snapshot taken earlier must be unchanged, and findRow on the indexed first two columns must match a linear search. Shrinking then regrowing the columns must drop the tail cells. I run this against rows made from a line, a line with dropped pieces, explicit cells, a single cell, an empty row, and a Chinese line, using a fixed random seed so failures repeat.

Because the tag changes storage, rowState should also cover a row that was never tagged and read as invalid. It should cover replacing an int tag with a string, and clearing a tag back to an invalid QVariant.

saveCsv leaves GridModel, and the model keeps only toCsv. The file writing, with its replace-whole-or-nothing behaviour and Failure, goes to GridCsv::save. The three existing save tests switch to that call with no other change to their expectations. Beyond this test file, the report tests probably deserve a check that editing the export list leaves the printed document and its line untouched.